Two tests in the clean-up suite each carry their own copy of the same block: open the database file on a separate connection, define a small counting helper, run a handful of COUNT queries, close the connection. The copies are identical and will drift if one is edited without the other. I want a single way for any test in that suite to ask the file for a count, with the same meaning in every test. A file that cannot be opened should still fail the checks clearly, and the checks each test makes must stay unchanged.

Today both the parameterised test ACloseRightAfterTheAnswerIsMadeOnceTheCleanUpHasEnded and TheMainWindowsCloseDuringAMergeIsMadeOnceTheMergeHasEnded call jet::OpenDatabaseFile on ZQ.mdb in ReadWrite mode. Each does ASSERT_NE on the handle and builds a lambda named zahl that prepares a statement, steps it once and returns column 0 as a long long, or -1 if prepare or step fails. Each then makes its EXPECT_EQ checks and calls sqlite3_close_v2. Only the SQL and the expected numbers differ between the two tests.

Both tests run on the VTabsAufraeumen fixture, one through TEST_P and one through TEST_F, so the fixture is the natural home for the shared code. I'll add a const member, ZahlInDatei, that takes the SQL, opens the file, runs the query, finalises the statement, closes the connection and returns the count. Pfad is already available to the tests on the fixture, so the method can build the path the same way they do now.

The other obvious shape keeps one open connection per test and passes the handle into a helper. That still leaves the open, the assert and the close in every test. I choose one connection per query instead. These are a few COUNT(*) reads after the windows have closed, so reopening the file each time costs nothing that matters. Each query now also sees the file as it stands at that moment, and no test can forget to close a handle.

The cost is the ASSERT_NE. A gtest ASSERT only works in a function returning void, and inside a value-returning member I'd rather not play with that. So the method returns -2 when the file does not open, kept separate from the -1 that means the query failed. Every expected value in these tests is 0, 401, 2000 or a sum of two title counts, none of them negative, so either sentinel still fails the matching EXPECT_EQ. A file that will not open now shows up as several failed checks with the value -2 rather than one aborted assertion. That is arguably clearer, and it is worth a line in the comment on the method. I'll also add the "read on a connection of its own" remark in the second test so both read alike.

There are edge cases. The statement must be finalised even when prepare fails; sqlite3_finalize on a null pointer is harmless, so the current pattern carries over as it is. The connection must be closed on every path after a successful open. Because the method is const and touches no fixture state, calling it repeatedly has no side effects beyond the file access. The sibling test suites are being cleaned up the same way: the scan-window checks move into one helper, and the QApplication set-up moves into a shared base. Nothing there is needed for this file, though.

No new test is needed; the existing checks are the specification. After the refactor they must assert exactly what they assert now. In the first test that is 401 artists, none with ID 500, no title pointing at a missing artist, and 2000 titles. In the second it is no titles and no artist left under ID 123, and the titles under 124 adding up to the two earlier counts. Both tests should still pass, and a missing database file should still fail them.